At start-up the workspace loads its listed projects one whole project per step. The window can only repaint between projects, so a very large project freezes the window until it is fully built. Startup loading should be able to stop part-way through a project and resume on the next call. The tree it ends up with must be exactly the same as before.

Today LoadNextAtStartUp takes the path at m_loadIndex and calls LoadProject. If that returns null, it erases the entry and marks m_loadChanged. Otherwise it rewrites the project when filesDropped is set and advances the index. The whole file is read and every row is made inside that one call. The caller can only yield between projects, so one big project blocks painting.

I will split loading into phases that ProjectFiles can expose: ReadProjectFile reads and checks the file into a ProjectItems value, BeginRows creates the project node, and BuildRows makes at most `most` rows per call. The document keeps the half-built project in m_loading and resets it in BeginStartUpLoad. A read failure takes the same path as before: erase the entry, mark the list changed, answer true, and leave the index where it is. When BuildRows says it is not finished, I answer true and keep m_loading. Once it finishes, I save if files were dropped, copy filesDropped out, reset m_loading and advance. `most` defaults to SIZE_MAX so existing callers keep their current behaviour, and the header gains StartUpLoadInProject so a caller can tell when it is mid-project. The test should load with a step of one row and compare the result against a normal load. It should cover nested folders, a vanished file that triggers the rewrite, and a project that fails to load.